When a shifted block is written back, only the shown cells that really changed should be written. Today every cell in the rectangle around them is rewritten, so cells in between that nobody touched get their values rewritten too. A range should accept values for a few scattered cells in one call, leave its other cells alone, and write nothing if any entry is invalid.

ShiftBlock::writeChanges finds the bounding rectangle of shown cells whose value differs from `before`, copies that whole rectangle out of `block_` into an xl::Block, and writes it in one assignment. Every unchanged cell inside that rectangle is written again from the block's copy. If such a cell no longer matches the sheet, or holds a formula, it is probably clobbered, and it counts as written. Writing each cell on its own would touch only the right cells, but it costs one write and one change notification per cell. So I want one call on Range that takes (row, column, value) entries and writes each one the way setValue writes a single cell. A cell with text format keeps a string, and other cells get the converted value.

The call checks every entry, and converts it both ways, before it writes anything. An out-of-range entry throws error 1004. A value no cell can hold throws from the conversion. An empty list writes nothing. Only the box around the touched cells is reported as written. The test must cover number conversion, a text-format cell, clearing with an empty QVariant, an untouched neighbour, and the dirty flag. It must also check that both bad entries throw and leave the valid entry in the same call unwritten.